Each audio decoder component (vorbis, flac, opus, wav and probably others) carries its own copy of the same boilerplate. That includes the private-record accessor, the PCM and codec-record GetParameter handling, the PCM sample-rate and sanity check, the stream-format bookkeeping, the component-name check, and the init sequence that loads the library and installs the handlers. The copies drift easily, and a fix in one decoder has to be repeated by hand in all the others. The vorbis decoder should rely on shared adapter behaviour and keep only what is specific to Vorbis. Its externally visible parameter behaviour must not change.

Right now the vorbis component has its own vorbis_private accessor, which casts pComponentPrivate after a null check on the handle. The flac, opus and wav components each have a near-identical copy. GetParameter for OMX_IndexParamAudioPcm runs checkHeader, requires the output port and copies base.pcmOut. For OMX_IndexParamAudioVorbis it runs checkHeader, requires the input port and copies priv->vorbis. SetParameter for PCM rejects a sampling rate above nMaxSampleRate with an error log, then runs the base sanity check on the record's port. SetParameter for Vorbis runs the sanity check against the input port, rejects any other nPortIndex, stores the record, and copies channels and sample rate into both inFormat and outFormat. OMX_ComponentInit validates the name, initialises the audiodec base, sets up input port details, fills the vorbis defaults, loads the library, and wires GetParameter, SetParameter, nDecoderKind, nOutputSampleBytes = 2 and nDecodeErrors = 0.

The underlying problem is duplication, not a bug. Every decoder does the same steps with only the tag, role, codec record and constants differing. I want these as adapter helpers that the sibling decoders call in the same way. The names are omx_adapter_private, omx_adapter_get_pcm_out, omx_adapter_get_input_record, omx_adapter_check_pcm, omx_adapter_check_input_record, omx_adapter_stream_format, omx_adapter_update_stream, omx_adapter_name_matches, omx_adapter_init_base and omx_adapter_init_finish. Flac and opus can go further and use a single omx_adapter_set_pcm_out, because their PCM SetParameter only stores the record. Vorbis logs the chosen channels, bit depth and rate after validation, so I keep its case open-coded. It calls only the check helper for the rate limit and sanity check, and keeps its own rejection of the input port and its store.

The generic record getter takes a pointer and size instead of a typed struct. It has to carry the checkHeader size check and the input-port check itself, because the per-codec types differ. omx_adapter_check_input_record must likewise cover both the sanity check against the input port and the explicit nPortIndex rejection that I am dropping from the vorbis case. I need to verify that, or Vorbis set-parameter behaviour on the wrong port changes. The ordering in the PCM check also matters: the sample-rate rejection should still come before the sanity check so error codes stay the same.

Init is the riskiest part. omx_adapter_init_base has to do what omx_audiodec_component_Init plus setup_input did, returning early on failure before I touch priv. omx_adapter_init_finish must load the library, still return OMX_ErrorInsufficientResources on failure, install both handlers, and set the decoder kind, 2-byte output samples and a zeroed error count. The port-settings and open hooks stay vorbis-specific and are set after init_finish succeeds. The name check helper should keep the error log, including the "(null)" case.

vorbis_port_settings currently refreshes pcmOut and then copies outFormat channels and rate back into the vorbis record only when positive. omx_adapter_update_stream takes pointers to the two OMX_U32 fields and has to keep the "only if > 0" guard. Otherwise a not-yet-known format would zero the record.

Tests should pin the following behaviour. GetParameter for PCM on the input port and for Vorbis on the output port returns OMX_ErrorBadPortIndex, and an undersized nSize is rejected. SetParameter for PCM above nMaxSampleRate returns OMX_ErrorUnsupportedSetting. SetParameter for Vorbis updates both in and out formats. A wrong component name yields OMX_ErrorInvalidComponentName. A failed library load returns an error, and after a format change the vorbis record reflects only positive channel and rate values.